The channel upload routine shows its own messages: it calls the prompter for every failure and for "Update STB" on success. That ties link-layer code to the UI and makes it awkward to test or reuse. The upload should report what went wrong and leave all showing to its caller. The download should be handled the same way.

Right now uploadChannels takes a Prompter and calls prompter.message with the LinkError from the reachability, handshake and file-sending stage. It does the same with the error from "SIG_UPDATE_CHANNEL". On success it calls prompter.information(Msg::UpdateStb). The result only carries rememberAddress and succeeded, so the caller can't tell what was shown. Only a live Prompter can observe it. I'll drop the Prompter parameter and its forward declaration, and add a MaybeFailure field, which needs base/failure.h. Each error is then moved into result.failure instead of being shown. Returning the failure beats passing some null or recording prompter, because that would keep the dependency in place. downloadChannels and requestStream get the same treatment, so the link layer stays consistent.

updateStb now shows the failure when there is one and "Update STB" when there isn't. It still remembers the address and clears the modified flag as before. One edge case matters: when the first stage fails, rememberAddress stays false. When only the update command fails, rememberAddress is true and the failure carries the update error. A test should check both cases, plus the success case with no failure and succeeded true.